The fields of the program's settings struct use a mix of naming styles: all-caps names like SWNAMES, REMARK and HIDETGR sit beside PascalCase names like AutoLoadLast and RecentFiles. They carry no notes on what they mean. Code that reads them is harder to follow and inconsistent with the rest of the codebase. The fields should follow one lower-camel-case convention and each should briefly document its meaning. Behaviour must not change.

AppSettings holds the options loaded at start-up, with defaults for a fresh user. Its field names appear to mirror the stored keys, for example HIDETGR and LastVERIZCheckDate. Several of them, such as AutoLU and CONNECTIONTYPE, say little about what they mean. I rename every field to lower camel case: swNames, remark, hideTgr, autoLoadLast, recentFiles, autoLiveUpdate, and so on. I add a short comment where the meaning is not obvious, such as connectionType's 0/1/2 values and autoLiveUpdate's bit choices. Keeping the stored key text tied to the field names would be fragile. The save and read calls in MainWindow::unload and ShowLoadedFile already pass raw string literals, so the keys are better named separately and passed by a key identifier. The on-disk spellings stay as they are.

Every reader and writer has to follow the rename. That covers SwitchPages (ShowCategory, ApplySwitchNamesOption, applyTone), the MainWindow menu toggles, recent-file handling and unload, and the tests. In this display-names test that means switching swNames and remark in SetUp, the caption test and the recolour test. The tests keep checking the same behaviour, and only the field names change.